The coder page leaves its row labels, row scroll bars, position bar and buttons open to any outside code, which can change them behind the page's back. Only the page itself should manage those widgets, and other code should go through its public methods.

Right now the private section of CoderPage begins only at LabelCoder. Everything above it is public: the RowLabels and RowBars arrays, ScrollBarCoderPos, SpeedButtonSaveCoderTab, the StepButtons array, SpeedButtonResetCoder, and whatever member sits between the position bar and the save button. So any caller can reach in and set a label's text or a bar's value, which skips the page's own helpers such as ShowTableName and SetRowLabel. The fix I want is the smallest one: move the private specifier up so it starts right after ShowTableName. All of these members then become private, and I don't need to rename or reorder them.

The risk is other files that use these members directly. The compiler will flag them, and I'd probably need to route each one through an existing public method, or add a narrow one if nothing fits. I should check the project for uses of these names before I change anything. The test is a clean build with no outside access, and the page's behaviour should stay as it is. If the project has tests, they should cover ShowTableName and the row updates through the public interface.